The folder list box and the file list box each read the same folder on their own, so every change of path goes through the disk twice. In a folder of a million entries, each of those reads and each sort is costly. The file list also rereads from scratch when the user types a new pattern. I want one reading of a folder, kept and shared, from which both boxes take their entries. The folder box should still show its subfolders sorted by name, and a new pattern should pick from the reading already kept. The aim is a responsive dialog on very large folders.

Right now DirListBox::setPath calls ReadFolder with EntryKind::Folder. On failure it stores the error. Otherwise it sorts the names with SortByName and passes the QStringList to fill. FileListBox makes its own ReadFolder call for regular files, filters by pattern during the read, sorts, and builds a second list of shown names. The two boxes never share anything. The folder is scanned once per box, and the file box skips a second scan only when FolderUnchangedSince says it can.

The plan is one reader object that scans a folder once. It sorts each entry into folders, files or neither by a single KindOf, and it hands out an immutable FolderEntries as a shared pointer to const. Both boxes get a constructor that takes a std::shared_ptr<FolderReader>. The default constructor makes a private reader, so current callers keep working. A dialog can pass the same reader to both. On that basis setPath just asks m_reader->read(folder) and uses entries->folders. The SortByName call goes away here, which probably means the reader delivers folders already sorted; I need to confirm that before relying on it. The folders are now a NameList rather than a QStringList, so fill takes that type and walks it by index, turning each element into a QString with toString(). The name view is probably not a QString itself. The error path stays the same: readable false leaves the box unchanged, sets m_error and returns false.

The header has to declare the new constructor and an m_reader member. Tests should cover several things: two boxes sharing one reader see one reading; an unreadable folder keeps the old path and sets errorString; subfolders appear in name order; links to folders count as folders. Tests should also check that a dangling link is left out.